The paint bucket and the magic wand should show a cross cursor over the canvas, and I want a test that pins this for both tools. Each of the fill, fill-selection and selection tool tests also repeats the same setup: a fake toolbar, fake actions, and registry init. That duplication makes it awkward to add tests that need more than one tool registered, so it should be shared.

Each test's init builds a QToolBar named after its tool ("fillToolBar", "fillSelectionToolBar", "selectionToolBar"), adds actions such as "actionFillTool" and "actionBrushTool" to the window, and then calls tools()->init(&window). The new check calls tools()->tool() for both MTool::FillTool and MTool::FillSelectionTool in the fill test. Setting that up by hand means adding more bars and actions to one more copy of the same block. I would rather move the block into a shared MTestTool::initRegistry(window, toolName) helper and have all three tests call it. The helper probably derives the bar and action names from the tool name and must still register "actionBrushTool", because the tests relied on it. Whether it has to register every tool so that the wand resolves inside the fill test still needs a look when I write it.

The test is data-driven over the two tool ids. It asks the tool for a valid pointer, calls updateCursor(QPointF(10, 10), 1.0) and expects it to return true, then expects cursor().shape() to equal Qt::CrossCursor. That fixes the visible behaviour without depending on how each tool builds its cursor. The existing toolbar-visibility test must still pass with the helper-created bar.